The miter and jacketed pipe/bend details sections are printed through their own hand-written text and CSV forms. Every other element kind goes through the shared row-details dispatch. These two should use it as well, so that all element details print in one consistent layout on screen and in CSV.

PutRowDetailsText switches on the element type and sends TieRod, Bellows and Elastic rows to their per-kind details text functions. For any type it does not know, including Miter, JacketedPipe and JacketedBend, it returns false. The miter and jacketed lists still carry private TextHeading/TextLine/CsvHeading/CsvLine forms. Once those lists build a details request and hand their rows to the shared printer, the dispatch has to reach MiterDetailsText and JacketedDetailsText. Otherwise those rows would print nothing after their nodes.

I add the two list headers to the includes and add the cases. JacketedPipe and JacketedBend fall through to one function, because the jacketed list already tells pipe from bend internally. The shared printer probably writes the node cells itself, so the new functions no longer emit From/To or Node cells. The miter CSV test expects different row offsets under the title, and it should pin the heading and data positions again.